The existing command tests cover error cases and telling results apart, but nothing checks that a command run through the program's own built-in handlers changes the data image the same way its reply line says it did. We need coverage proving that a stored value, a shown value and a rejected out-of-range value each leave the line and the stored flag byte in agreement.

RunCommand takes a ProgrammingState, a terminal number and a key string, and returns the reply line, or null when it rejects the input. RunCommandForResult reports which kind of answer was given. The tests I can point to focus on missing terminals and on separating result kinds. None of them check the image, so a handler could reply "002=1P" while writing the wrong bit, or writing nothing, and still pass. I want one test that drives option 002 through the real handlers and reads back the byte that option lives in, through image.BlockByte(3, 21).

I seed that byte with 0x2F so the other bits are known. "*0021#" should answer "002=1P" and leave 0x3F, which means only 0x10 is set. "*002#" should show "002=1c" and change nothing. "*0025#" is out of range. It should return null, and a memcmp against a copy of the whole DataImage should show that no byte moved, not just the flag byte. "*0020#" should answer "002=0P" and restore 0x2F. The same keys through RunCommandForResult should give kStored and kShown. I allocate the state and the copy on the heap in case the image is large. I compare against Trimmed output so padding on the line doesn't matter.